The Python `query` function accepts only a `ProfileReport`, so a profile held as a `ColumnarProfile` has to be converted before it can be queried. `query` should take either kind and read it in place, just as the other profile analyses are meant to.

Right now the `query` binding takes a `const ProfileReport&`. It fills a `Query` from the keyword arguments through `assign_keywords`, then releases the GIL and calls `mosa_profile::query` on the report. A `ColumnarProfile` fails the argument conversion. The other analysis bindings, such as `wait_states`, `exchange_boundaries` and `cycle_origin`, are moving to a shared helper, `analyse_profile`. It accepts a `py::handle`, dispatches on which profile type it holds, and runs a generic lambda on the profile in place. It probably also does the GIL release that each binding does by hand today. I'll use that helper here instead of adding a second overload, so the type checking and error text stay the same across functions.

The keywords still have to be parsed while the GIL is held, before dispatch. That way TypeError, ValueError and OverflowError from bad options are raised as they are now. The lambda captures `question` by reference, which is fine because the call is synchronous. The docstring needs to say that both profile types are accepted. Tests should check that `query` gives the same answer for a `ProfileReport` and its columnar form. They should also check that any other argument type raises TypeError naming "report".